The tests against real FTP servers (pyftpdlib, vsftpd, proftpd, pure-ftpd) skip quietly when a server can't run on the machine. Under CI, a missing server then goes unnoticed and the run still passes. When CI is set, those tests should fail instead of skipping.

Today every real-server test begins by asking TTestFtpServer::WhyUnavailable for its kind. When the reason is non-empty, it calls GTEST_SKIP with that reason. RealServerTest::SetUp and UserLoginTest each repeat this check. A skip counts as a pass, so a CI image without vsftpd or proftpd gives a green run that covers nothing. I want one place that decides between skip and fail. A helper, RealServersRequired, reads the CI environment variable and treats it as set only when it is present and non-empty, so CI= with an empty value still skips. The decision has to end the test from the caller's own body, and FAIL() and GTEST_SKIP() both return from the enclosing function. A plain function can't do that for its caller, so I'm writing a macro, ORLITH_REQUIRE_TEST_SERVER, next to the server classes.

The macro puts FAIL before GTEST_SKIP. FAIL returns, so under CI the skip is never reached. The message keeps the reason and adds "(CI is set)" so the log shows why it is a failure. The whyNot variable sits in the if's init-statement, so it does not outlive the if into the call site's scope. Both call sites change to use the macro, and it works in SetUp as well because FAIL returns from void functions. While I'm in that test file, I'm renaming the name-generator lambdas' parameter from info to instance. To test this, run with CI unset and then set, with a server missing, and check skip versus failure.